OpenDocument spreadsheets (.ods and flat .fods) do not report custom document properties or the sensitivity label that other formats such as .xlsx already report. These come from meta:user-defined, typed by meta:value-type. Users reading properties across formats need the same information whatever the file type.

Today every route into the OpenDocument reader drops the caller's ReadOptions. The top-level reader table wraps ods::ReadPackage and ods::ReadFlat in lambdas that ignore the options. The fallback in this file's ReadPackage also calls ods::ReadPackage(zip) with no options. This fallback covers a ZIP without "_rels/.rels" whose mimetype entry is not first. So even once meta.xml parsing picks up meta:user-defined, whatever those options control cannot reach it. I will give both ods entry points a ReadOptions parameter that defaults to ReadOptions{}, so other callers still compile. Then I will forward the options from the lambdas and from this fallback, so every path into the ods reader behaves the same. The meta parsing itself is done in the ods sources, which I still need to look at.

Tests should pin down custom_types.ods and custom_types.fods giving the same typed list. That list covers a string with an ampersand, a negative float, a percentage, currency, a boolean, a date-time, a time kept as text ("PT2H"), and an untyped value kept as text. The .fods file should also give the sensitivity label from the MSIP_Label_ properties.